The matters page's group list should end with a 回收站 (recycle bin) entry, listed after the user's own groups. Today the list holds only the default group and user groups, so there is nowhere in the list to reach deleted matters. Adding, renaming and deleting groups should keep working with that extra entry at the end.

Today the group list in the matters pane has one row per group. After adding a group in this test there are three rows, and after deleting one there are two: 默认 at row 0 and 客户 at row 1. I want a trailing 回收站 row that is always present and always last. The likely approach is to append it when the list is rebuilt, so it sits after the default group and the user groups. User groups then keep their current positions. The new group still appears at row 2 and enters edit mode there, and rows 0 and 1 still read 默认(1) and 客户(0). Only the total counts go up by one.

The code that adds a group must insert it before the 回收站 row, not at the very end, so it still lands at row 2. Probably 回收站 also needs to be kept out of rename, delete and the matter-count text. That code still needs a look. The test should pin the counts at 4 after adding and 3 after deleting, with a failure note that explains the extra row is 回收站. It should also keep the checks that the editing row is 2 and that rows 0 and 1 are unchanged.